Every key in a loaded file carries a warning image name, a validation or search message and a list of per-language comments as full members. Almost no key ever has any of these. A large file has a million keys, so these mostly empty fields make up a real share of the memory each key uses. I want a key that has none of them to cost as little as possible. The warning image, the message and the language comments must still behave exactly as they do now, including undo of language comments and the display-change notifications.

Today Token holds m_warningImage and m_message as plain QString members and m_languageComments as a QList<LanguageComment>. Each of these is an inline object even when it is empty, and the three together take several pointers' worth of space per key. The comment next to the small bool fields already shows that someone cares about layout for "a million keys". The obvious move is to put the three rarely used fields into one struct, Seldom, behind a std::unique_ptr. A key that never gets a warning, a message or a language comment then pays for one pointer. I prefer this to separate pointers per field because the fields are rare together, and one allocation keeps the lifetime simple. I also prefer it to a side hash map keyed by Token*, which would need cleanup on destruction and a lookup on every read. One consequence is that the struct is made on demand and is not freed again once empty. That is acceptable.

The getters return a const QString&, so when m_seldom is null they need a static empty string to refer to. I add noText() for that. Setters must not allocate just to store an empty value: setWarningImage and setMessage only create the struct if it already exists or the new value is non-empty. Then they go through setDisplayField as before, so the displayChanged behaviour stays the same. Because the setters now need the private struct, they move out of the header into the source file.

For language comments, ownComment returns nullptr without the struct, and setComments loops only while m_seldom exists and the list is non-empty. exchangeLanguageComment takes the list through seldom() only when it is removing an existing comment or setting a new one. Clearing a missing comment therefore never allocates. The reserve and trim logic stays the same. Tests should check the following: empty defaults, setting and then clearing a message or warning image, per-language comments with undo restoring them, and that setComments drops them all.